When the server gives no size for a file, a tapped download still ends up saved under the file's real name. Nothing confirms it arrived whole, so a cut-off transfer can pass for a complete file. Such downloads should stay as an unfinished part file and never appear under the real name. Downloads with a known size should still finish as before, with no part file left behind.

Today the row-actions test taps the failed picture, runs the loop and reads the file at the final name, fileFolder() / guid + "_big.png", expecting all the bytes there. That only makes sense when the transfer knows the expected size. When the server does not announce one, the transfer code cannot tell that the last byte has arrived. Promoting the file to its name anyway is the real bug: a short read looks exactly like a finished one. The fix belongs in the download completion logic in FileTransfers. It should rename the part file to the final name only when an announced size exists and is reached. Otherwise every byte stays in the part file. Code that looks up the final file, such as image display, probably needs a look so it does not expect a file that never appears.

The test then has to branch on c.announced. With a size, the part file holds all the bytes and no file exists under the final name. Without one, the whole file holds all the bytes and no part file remains. I take the part path from core::FileTransfers rather than spelling out the part-file naming in the test, so the two cannot drift apart.